While a task is running, its card's band holds a pulsing dot and a ticking clock that update many times a second. Each of these small updates currently makes the card repaint everything under that small area: the frame, the fills, the border and the band. This costs a lot when many cards are running on a board. Small repaints that fall wholly inside the running band should be cheap. The pixels must stay exactly what a full paint of the card produces, including at the band's rounded corners and edges.

Right now TaskCard::paintEvent ignores its QPaintEvent. It always builds the frame from contentsRect(), works out the running and lifted state, and paints every layer, even when Qt only asks for the dot's few pixels. LiveDot and the clock repaint their own small squares often, so that work repeats for every running card. Qt already clips drawing to the dirty region, but clipping saves no painter setup and no path building.

I plan to add an early exit. When there is a running band (m_band), and the event rect sits wholly inside the band's geometry and also well inside the card's rounded outline, every layer under it ends up the band's colour. In that case filling the rect with c.primary gives the same result. Two conditions are needed. First, the layers must be opaque, so I require primary.alpha() and surface.alpha() to both be 255. Otherwise a translucent band would blend with what lies below and a plain fill would be wrong. Second, the rect must stay away from the border and the antialiased curve. I test it against the frame inset by 3, with the radius reduced to kRadius - 3. Because a rounded rect is convex, checking the four corners is enough: each must be inside the rect and within the radius of its clamped corner centre. That needs std::clamp and std::hypot. I'd rather do this exact geometry check than keep a cached pixmap of the whole card, which would have to be invalidated on hover, drag and theme changes.

The test should render the card whole and then in parts: the dot, the dot with the clock, the band's rounded top-left corner, and a strip across the band's lower edge. It should pause LivePulse and set a fixed time so every render sees the same frame, then compare every pixel in each part. The corner and edge cases must fall through to the full paint and still match.